The sources have drifted from the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some statements run past the column limit the rest of the code respects. This makes them hard to read and to diff. The goal is to bring this parsing helper file in line with the style used across the codebase, with no change in behaviour.

This is a pure layout pass, done as part of the same sweep over the other sources. In this file, `isSpace`, `isDigit` and `leadingInt` each put their whole body on the signature line. The hex-prefix condition in `parseInt` also wraps at a point that leaves its first line overlong. I expand the three helpers into braced multi-line bodies, matching how the other files now write short getters. I rebreak the `parseInt` condition so that the `0x`/`0X` check ends the first line, and the `i + 2 < s.size()` bound and `hexDigit(s[i + 2]) >= 0` test go on the continuation line.

The order of the `&&` operands must stay exactly as it is. Short-circuiting is what keeps `s[i + 1]` and `s[i + 2]` from being read past the end of the view. So I only move the line break and do not reorder or regroup anything. I am not touching logic, names or the anonymous namespace. Probably the cleanest approach is to run the project's formatter rather than edit by hand, so every file agrees. Existing tests for `parseInt`, including hex input and `leadingInt`'s zero fallback, should pass unchanged. No new test is needed beyond confirming the build and that suite still succeed.